When the disk fills while the local file store writes its journal or shared-memory file, SQLite reports a plain I/O error, so users see "IO error reading or writing the database file". They should instead get the same "disk is full" error (1653) that a full disk gives elsewhere, so callers and users can recognise and handle it consistently.

storeError maps SQLite result codes to Oracle-style errors. SQLITE_FULL already becomes 1653, but SQLITE_IOERR always becomes 1115 with the SQLite message. A failed write to the journal or the WAL shared-memory file on a full disk comes back as an I/O error, not SQLITE_FULL. The only way to tell it apart is the OS errno, which SQLite keeps per connection and returns through sqlite3_system_errno. So storeError needs the handle, and I include cerrno for ENOSPC.

The check only runs when a handle is present. Where none exists, for instance a failed open with no db, it falls back to 1115 as today. Matching the message text would be fragile, so I don't. The callers in the store have to pass their handle: the statement failure path, setUpConnection and open. A test on a nearly full file system should see 1653, not 1115, when the journal write fails.